This test file has its own private WriteVideo helper in an anonymous namespace. The helper encodes numbered test-pattern frames into a video file through libavformat and libavcodec. Other platform filter tests probably need the same kind of generated input. Keeping a private copy here means any second copy would drift, and fixes to the encoding logic would have to be made twice. I want a single shared helper for writing test videos that every such test can use. This file should keep producing the same videos it does today, so its existing cases still exercise the decoder in the same way.

Right now the file defines WriteVideo inside an anonymous namespace. It opens an output context whose container is chosen from the path extension. It finds an encoder for the given codec ID and sets up a fixed-quality stream, with AV_CODEC_FLAG_QSCALE and a frame quality of FF_QP2LAMBDA * 2. It also sets the global-header flag when the format asks for it. For each frame it renders a YV12 test pattern with media::RenderTestPattern, using the frame index as the counter. It then copies the Y plane and swaps the V and U planes into the AVFrame's planes 1 and 2, sends the frame, and drains packets, rescaling timestamps into the stream's time base. At the end it flushes the encoder, writes the trailer and frees everything. The helper works. The problem is only that it is private to this one translation unit.

The need is reuse. Another test file, probably one for a platform-specific filter, wants the same encoded inputs. Copying about seventy lines of FFmpeg setup would give two versions that drift apart. I plan to move the function, without changing its body, into a shared support unit that lives under a platformfilters namespace and is exposed through PlatformFilterSupport.h. This file then includes that header and brings the name in with a using declaration, so existing call sites stay as they are. An alternative would be to widen the existing support/TempDir-style test support directory. But the name of the new header suggests the helper belongs with the platform filter test support. I keep the signature (path, codec ID, pixel format, width, height, fps, frame count) so nothing downstream changes.

I need to watch a few things. The anonymous namespace stays open for Kind and the rest of the local helpers. Only WriteVideo leaves it, so the using declaration has to sit outside it and come before the first use. The moved body depends on media::ImageBytes, media::RenderTestPattern, the libav headers and memcpy and vector. The shared file has to include those itself rather than rely on this file's include order. Because it is no longer in an anonymous namespace, the definition must live in exactly one source file and be declared in the header, or it will either fail to link or be defined twice. Whether this file still needs all of its libav includes after the move needs a look. Kind and the decoder checks probably still use them.

Beyond this file, the shared support source has to be added to whatever build target compiles these tests, along with any other test binary that uses it. Otherwise the header will resolve but the symbol won't. The cleanup paths in the helper need to come across intact: the null check on out->pb before avio_closep, and freeing the packet, frame and codec on early failure. Those paths matter more once other tests start calling it with codecs that may be missing from a given FFmpeg build.

For tests, the existing cases in this file already pin down the behaviour. They write files through the helper and decode them back, so if they pass unchanged, the moved helper still produces the same streams. A new consumer in the other test file will cover the shared entry point itself. I don't see a need for a dedicated test of the helper beyond that.